Several sound tests each carry their own copy of the same plumbing. Each has its own check for a private sound server, with the skip-or-fail rule tied to ECHOTRAP_REQUIRE_SOUND. Each also has its own sox calls, its own WAV reading through libsndfile, its own capture start-up and its own paplay handling. The fidelity test is one of them. The copies have started to drift: some check short reads and some don't, and some clean up the player and some don't. I want these tests to share one set of helpers, so the behaviour is the same everywhere and a fix lands once.

Today the fidelity test does everything itself. `soundServerReachable` checks that PULSE_SERVER is set and that `pactl info` exits cleanly within 10000 ms. The test body then decides whether to FAIL or GTEST_SKIP based on ECHOTRAP_REQUIRE_SOUND. `readRecording` opens the file with `sf_open`, reads interleaved floats, rejects a short read and splits the data into channels. `makeSignal` wraps sox in a lambda with fixed output options. The test resets `RecorderState`, sets rate, channels and resolution, and calls the three `modWave` capture functions. It then runs paplay through its own QProcess and kills it late if it is still running. The engine sound test and the MCI sound test carry near-identical copies, one even using posix_spawn. Those copies are the problem.

The shared support file already provides the pieces I need. `privateServerReady` wraps the reachability check and issues FAIL or GTEST_SKIP from inside a lambda. Those macros only return from the lambda, so the helper returns false and the caller has to `return` itself. That is why the test opens with `if (!soundtest::privateServerReady()) return;`. A GTEST_SKIP recorded inside the lambda still marks the test as skipped, and a FAIL still marks it failed, so the outcome matches the old inline version. The skip message changes slightly: it is now the "no sound server reachable" text in both branches.

For reading, I map `readSamples` into the existing `Recording`. I keep the struct because the analysis code indexes `channels` per channel. `readSamples` leaves `interleaved` empty when the open fails and clears it on a short read, so "empty" stands for both failures. There is one edge: a valid file with zero frames used to pass, because a read of 0 equalled 0 frames. It now returns false. For this test a saved file with no audio is a failure anyway, so I accept that. `SF_INFO` is still used in `Recording` even though `<sndfile.h>` goes away here. It probably comes in through SoundTestSupport.h, and I need to confirm that before relying on it. `<QFile>` also goes, since nothing here encodes paths any more.

`synthesize` takes over the sox lambda with the same `-D -n -r 44100 -c 2 -b 16` output options, so the tone and sweep files come out byte-for-byte as before. The final concatenation still calls `QProcess::execute("sox", …)` directly because it takes two inputs, not the `-n` generator, so `<QProcess>` stays. The capture start-up becomes `soundtest::startCapture(f.rate, f.channels, f.bits)`, probably declared in EngineCapture.h. I still need to check that it resets `RecorderState` the way the inline code did. Otherwise a previous parameterised run's state could leak into the next one.

`play` runs paplay with forwarded channels and the same 10000 ms limit, and kills it if it outlives the wait. That cleanup now happens right away instead of after the WAV is saved, which is tidier. The catch is that I lose `readAllStandardError()` for the assertion message. Because stderr is forwarded, paplay's complaints still show up in the test output, and the assertion just says "paplay failed". The `started` timestamp is taken after capture starts and before playback, and `stopping` is taken after the 250 ms drain sleep, so the timing the analysis relies on is unchanged.

The test itself should still pin down the same things: with a private server, every format parameter records the tone and sweep whole, at the right frequencies, with no dialogs shown and the save succeeding. Without a server it skips, or fails when ECHOTRAP_REQUIRE_SOUND=1. I'll run it both with and without PULSE_SERVER to see that the lambda-based skip and fail still register.